The division panels of the quiz describe a problem as four loose integers, a, b, c and d, and hand back their solution as ready-made strings. The result N over D and every caption are text from the start. Code that later completes, reduces or compares the answer has to read those strings back into numbers. The sign rule for a negative divisor lives only in a comment. The division solvers should now take the problem as two exact fractions and return the result as an exact fraction, keeping text only for what the screen writes. The labels, their order and their values must not change.

Right now solveUpper and solveLower build a Solution out of text(p.a), text(p.c * p.b) and similar calls. The problem is four ints. For the upper panel the divisor is a whole number held in c, and the reciprocal "1 over c" is put together by hand: the literal "1" goes into the numerator label and text(p.c) into the denominator label. The lower panel writes d over c as the reciprocal and its result is a·d over b·c. In both cases the result pair is only strings. Problem and Solution now hold fraction::Fraction values, so these solvers have to produce a fraction result and build captions from exact numbers. Solution is now the result first, then the labels.

I'll add a small helper that turns the divisor over, swapping denominator and numerator. Both solvers can then share the same shape: they take the turned fraction, compute fraction::product(p.first, turned), and read every caption from p.first and turned. That removes the special case for whole numbers. Problem::of puts n over 1 second, so turning it over gives 1 over n, and the "1" label now comes from the data instead of a literal. upperLevel1 changes to go through Problem::of, and signedUpper and signedLower probably already return the new Problem.

The sign is the edge case I have to watch. The old comment says a negative n keeps its sign in the denominators. The swap keeps exactly that: if the divisor is −3 over 1, turned over it becomes 1 over −3. I must not normalise the sign there, and I need to confirm that fraction::product does not move the sign either. The old upper result had the denominator c·b, and product would give b·n. Those are the same value, so this ordering should also match the lower panel. The working captions still go through productText, now fed from the fraction fields. I still need to check that productText takes the exact number type.

Tests should cover both panels with a negative divisor. They should check that the reciprocal denominator caption carries the minus sign and the numerator shows "1". They should also check that the result fraction equals a over b·n, or a·d over b·c, unreduced, with the captions in their current order.